The endpoint client tests set up their lines on one fixed config record. A reconfiguration that puts a new record in force slips past them. They also never mark accounts active, so a line taken out of use between its register message and its handling goes untested. The tests should follow whichever record is in force and cover that case.

The fixture's SetUp fills velcor_config_get_active_record() through configureLines. That helper only sets number_of_lines and the two tid names. It leaves accounts[].active alone. Now that a reconfiguration can put a new record in force, and the client reads the configuration in force on every message, the fixture has to write through configInForce(). Otherwise it may be editing a record that is no longer the one used. The old spare-and-activate sequence in the reconfiguration test would give way to velcor_config_change, which passes configureLines a next record to fill.

If the client is meant to drop registers for lines out of use, the two lines have to be marked active in configureLines itself. That way both SetUp and a reconfigured record start with them in use. The new test should queue registers for lines 0 and 1, clear accounts[0].active before start(), and pin down that only one call arrives: the register for aaln/1. The other fixtures that now use configInForce() probably need the same active flags. I still need to check that.